Several C++ source and test files no longer match the project's formatting rules. Some lines run past the column limit, binary operators are broken inconsistently, and brace-initializer lists are packed in mixed styles. The test of profile display names and initials is one of these: some case rows and the label line are too long. I want every affected file to read as if the formatter had just been run over it, with no change in behaviour, so that later diffs only show real edits and a format check passes cleanly.

The DisplayNameAndInitials test builds a table of NameCase rows, each giving an optional name, an optional email, the expected display name and the expected initials. It then loops over the table, checks profile_names::displayName and profile_names::initials, and tags each failure with a label made from the two inputs. Three rows are longer than the others and overflow the width the rest of the file keeps to: the two email-only rows and the emoji "Dev" row. So does the statement that builds the label. Nothing is wrong with what the test checks. The file has simply drifted from the formatter's output, and the same drift shows up across the other sources.

I would rather run the formatter over the whole tree than reflow lines by hand. That way the scale tables, the operator breaks in isTeamProject, the insertRow calls and the auth test expectations all end up in one consistent style. Hand edits would likely disagree with the tool again on its next run. Here that means the overflowing rows keep their first three fields on the opening line and move the expected initials onto a continuation line aligned under the first field. The label line breaks after the equals sign, and the read-out loop body stays as it is. Rows that already fit, including the NBSP row and the Élodie row that was already split, should come out unchanged.

The main risk is the string literals. The rows hold a ZWJ emoji sequence, CJK text, precomposed and combining accents, and escapes like \u0301 and \u00A0. The formatter may count their width differently from a human, but it must not touch their contents. I'll check that every literal stays byte-for-byte identical, since a single dropped joiner would silently change the expected initials. No new test is needed. The existing cases should pass exactly as before, and a dry-run format check over these files should report no remaining differences.